Catalogues can only be viewed and edited in the grid today. There is no faithful way to move them out to a spreadsheet or JSON and back. The exchange has to keep every number exactly as stored, in the stored unit and at full precision, and write it with the decimal separator the user chooses, point or comma. Texts of text kinds must come back unchanged too. That includes a stored text that only looks like a number, such as "1,30" in a height column. Without this, a round trip through a spreadsheet silently alters catalogue data.

The kind descriptions convert between grid cells and rows only through cellText and enterCellText. Those are built for display. A column is shown as fixed(width, decimals), and some columns go through unit factors such as the thousandths of the mm helper. A value written that way would lose digits and change unit, so it would not read back to the same float. For text kinds, a GridColumn records only its entry mode. Nothing says whether the column's texts are numbers that a spreadsheet would treat as numbers, so an exporter cannot know where a decimal separator belongs.

For number kinds I am adding a field-level conversion, fieldText and enterFieldText, keyed on FieldSpec rather than on a grid column. Dim is written as a whole number. A Single is written as the shortest decimal that reads back to the same value, in the stored unit, so InvDiam is "0,0216" metres and not millimetres. The reverse goes through the same checks as cell entry. It accepts digit groups like "1 200", and it treats an empty text as 0. It throws ConversionError for a fraction or an out-of-range value in Dim. It also throws for a point when the chosen separator is a comma, as with "0.5" under ','. I reuse the entry conversions instead of writing a separate parser so that the grid and the file formats cannot disagree about what is valid.

For text kinds I am adding holdsNumbers to GridColumn. textColumns gets a FirstColumn argument saying whether the first column is a name or a number. Every later column holds numbers, and each kind is declared accordingly: radiators and absorbents start with a name, tap water and ducts with a number. The idea of a canonical number follows what JSON writes: -?(0|[1-9][0-9]*)(\.[0-9]+)? and nothing else. Only such a stored text is given the exchange separator. Anything else passes through as stored. On the way back, storedText reads a number with that separator, with digit groups allowed, and gives it back its point. I prefer this over converting every numeric-looking text, because "0.30" and "2.0" must keep their trailing zeros, and those stay canonical.

The hard cases are texts that do not come back. Under ',', a stored "1,30" is not canonical, so it is exchanged unchanged, but reading it back would yield "1.30". "1 200" would come back as "1200". Callers have to detect this by comparing storedText(exchangedText(t)) with t and marking such cells as texts, meaning quoted in CSV. " 600" and "ca 600" come back on their own. Under '.', "1,30" is harmless. A name column is never converted in either direction. The CSV reader and writer rely on this. They also need to reject a field separator that could stand inside an unquoted number.

The tests should pin down the accepted and rejected forms of canonical numbers, including "", "+5", ".5", "05", "1e3" and "1.2.3". They should pin down the exchanged text and whether each sample comes back unmarked, for both separators, and the digit-group reading "1 200,5" to "1200.5". On the field side they should cover exact write-back of Dim, a metre value, an exponent form like "5e-05", an empty text reading as 0, and the ConversionError cases.